The texture test for drawing a full-screen quad has two problems. First, it writes a PNG of the rendered frame into the temp directory on every run, even when everything passes, so the temp directory fills with files nobody needs. Second, it only checks the stretched mode: drawFullQuad(true), which keeps the aspect ratio, is never exercised. In a 4:3 viewport a square texture should be centred between black bars, and a regression there would go unnoticed. The test should cover the aspect-keeping mode and save images only when something fails, so they are there to debug with.

Right now the test binds the texture, calls drawFullQuad(false), reads the framebuffer and then unconditionally writes the frame to TempDir with a pid-stamped name. It wraps that write in EXPECT_TRUE. It then probes a handful of pixels for the upright, stretched image. Nothing calls drawFullQuad(true). So the aspect path goes untested, and the PNG write is a side effect on every green run. It can even fail the test on its own if the write fails, which has nothing to do with rendering.

I'll keep the first render and its probes as they are. Then I'll clear the color buffer and render again with keepAspect set to true. In a 4:3 viewport the square quad should cover x in [-1, 1] of [-4/3, 4/3], so roughly pixels 40 to 280 horizontally. I'll probe inside each bar, at x 20 on the upper half and x 300 on the lower half, and expect black. I'll also probe just inside the left edge at x 45, expecting white, and a bit further in at x 75, expecting red, to check the content isn't shifted. On the lower half I'll probe near the right edge at x 275 and expect green. These points stay a few pixels away from the 40/280 boundaries, so filtering at the edge shouldn't make them flaky. They still tell a centred image apart from a stretched one.

For the images, I'll write both frames only when HasFailure() is true, under a shared stem with an "_aspect" suffix for the second frame. When I do write them, I'll add an ADD_FAILURE message that names the stem, so the log says where to look. The test is already failing at that point, so the extra failure costs nothing and the path shows up in the output. The return value of WritePng doesn't need checking there. The second frame needs its own lambda reading from the new image, mirroring the existing `at` helper.